The window's size can only be changed with the zoom keys (Ctrl++ or Ctrl+=, Ctrl+- and Ctrl+0). Nothing in the menus shows that these exist, and someone who uses the mouse cannot reach them at all. The options menu should offer entries to make the window larger, make it smaller and return it to normal size. The entries should show the same keys, and their captions should follow the German/English language switch like the rest of the menu.

Today buildZoomKeys creates three bare QActions that have no text, gives each its shortcuts, and adds them to the window with addAction. Each one's triggered signal calls zoomTo with a step taken from zoomAsked_ (or from zoom() when nothing is pending). That way a quick run of key presses keeps stepping from the size last asked for. Because the actions have no text and no menu, they are invisible.

I want to keep that lambda and its step logic. The change is to create each action with optionsMenu_->addAction, behind a separator, with a German caption looked up through texts::caption(names::mainWindow, name), and with an object name so that the language switch and menuAction can find it. A menu action inside the window still fires its shortcuts, so I drop the separate addAction on the window. This also means buildZoomKeys has to run after the options menu exists, which I still need to check in the constructor.

I need three new names in the names header, with captions that carry mnemonics: Größer/larger, Kleiner/smaller and Normalgröße/normal size. The captions array grows from 28 to 31, and the texts test's count goes up to match. Resizing is not a game move, so these entries must not be disabled while a flash is showing.

A test should trigger each entry through menuAction and wait for the zoom to reach 1.25 and then return to 1.0 with both the smaller entry and the reset entry. After the reset it should also check that the area is back at its design size.